Comparing a text field with a constant under case-insensitive rules lowers and compares ASCII bytes one at a time, and this runs on every record a filter reads. It should be faster on long ASCII values, with results exactly matching today's.

Today CompareFoldedAscii walks the common prefix byte by byte. It gives up (undecided) on any byte of 0x80 or above, lowers capitals with the x - 'A' < 26 test and compares against b, which is probably the already folded constant. I plan to add a little-endian fast path that takes eight bytes at a time. It breaks out on any high bit and lowers a whole word with carry-free additions. When it finds a difference, it uses the lowest set bit to jump to the first differing byte, and the existing byte loop then settles the order, the limit and the non-ASCII cases.

The ComparingWithAConstantOnEitherSideAgrees test only uses constants shorter than eight bytes, so the word path would never run. I need values of at least eight bytes. Differences should fall inside the first word, in the second word and only in length. Non-ASCII should appear past the first word, such as É after "CUSTOMER 1234" and a Kelvin sign at byte 8. The bytes '@', '[', '`' and '{' sit right next to the letter ranges, so they catch an off-by-one in the capital mask.